The statistics chart's description rebuilds a binomial distribution for every level each time it is asked. The list of levels played is recomputed separately in several places, and the window also counts it itself. The luck figures should come from one cached distribution per level, kept until the next game is added. Every consumer should share the same notion of which levels were played. That avoids repeated costly work and keeps the numbers consistent.

Today Statistics keeps two caches. One is a total distribution, built by convolving the per-level binomials. The other is a single level slot keyed by levelLuckFor_, so alternating between levels throws the cached one away each time. luck() bypasses the cache for levels and computes Odds::atLeast directly, falling back to onlyLevel when just one level was played. Meanwhile the chart's describe() builds its own Odds::binomial per level. The chart and this file each carry their own levelsPlayed helper, and the window counts the levels inline.

I'll replace both caches with an array of optional distributions indexed by level, with Total first. add() clears it wholesale. I'll expose the accessor publicly as blindGuesser, so the chart can take a reference instead of recomputing. The total then sums the cached per-level distributions, reusing work already done.

A public levelsPlayed() returning the level numbers lets the chart and window drop their copies. luck() becomes a plain atLeast on the distribution, so the single-level special case goes away. That is only right if the sum with the zero-guess starting binomial leaves a lone level's distribution unchanged.

A test should check that luck at Total with one level played equals that level's luck. It should also check that adding a game invalidates the cached figures.